When a run is killed while it is saving a picture, it leaves a hidden ".taotu-…" temporary file in the save folder. Nothing ever removes it, so these files pile up in the user's picture folders across crashes and forced quits. The next run that writes into a folder should clear out what a killed run left there, both for single pictures and for page jobs, with or without a job folder. It must never touch a file another run is still writing, or anything that only looks similar.

Today writeFile picks a fresh ".taotu-" name with sixteen lowercase hex digits beside the final name. It opens that file with O_EXCL, writes it and renames it into place. If the process dies between open and rename, the temporary file stays in the folder for good. Removing every file with that name pattern at startup is not enough, because another run, or another thread in this run, may be writing into the same folder right now. So each temporary file needs a mark of ownership that disappears when its process dies. An exclusive flock held while the file is open gives exactly that, because the kernel drops the lock when the process goes away. In removeLeftovers, any such file I can lock myself is an orphan.

There is a race. A cleaner may lock and unlink a fresh file between a writer's open and its flock. So after locking, the writer compares the fstat of its fd with an lstat of the name, by device and inode. If they differ, or the name is gone, it closes the file and tries another name, up to the same eight attempts as before. removeLeftovers has to be strict about names: the exact prefix, exactly sixteen lowercase hex digits, and plain files only. It must leave alone uppercase hex names, names of the wrong length, directories and ordinary pictures. I expose TemporaryFile with open, keep and discard helpers so the behaviour can be tested directly. The callers, singleImageJob and makeStageFolder, clean the folder they are about to write into.

The test needs a real killed writer. A forked child opens a temporary file and is then SIGKILLed, and that leftover must be removed. A file held open by this process must survive and still be usable through keepTemporaryFile. Look-alike names and a directory with a matching name must stay. A discarded file must leave nothing behind.